The light-curve plot computes its six axis captions and their positions in twips, but nothing puts them onto the window's Label1..Label6 widgets. As a result the axes show no captions, or stale ones. Each label should get its caption and sit at the computed left/top so the plot reads correctly.

The plot view header now only declares the widget that paints a prepared DisplayList through PlotPainter. The axis caption data, AxisLabels from light_curve_plot.h, has no path onto real QLabel widgets. Windows keep their labels as Label1..Label6, so I'll take a fixed array of seven QLabel pointers and use indices 1..6 to match those names, leaving slot 0 unused. For each label I set the text from the caption string, call adjustSize so the label's width fits the new text, and move it to left/top divided by kTwipsPerPixel, rounded with lround. These are coordinates in the label's parent.

I'm making this a free function next to PlotView instead of a member, because the labels belong to the window, not to the view. In the header I forward-declare QLabel and include <array>. A null pointer in any slot should be skipped so a window can lack a label. A test should check the caption text, the rounded pixel position for a twip value that isn't a whole pixel, and that a null slot is ignored.